UTF-16 handling is duplicated across the codebase. Text files, ID3v2 tags, M3U playlists, playlist rewriting and the "is this text?" check each sniff byte-order marks and assemble code units in their own way. The copies differ in small ways, and a fix made in one does not reach the others. Every place that reads UTF-16 should behave the same: find the mark the same way, keep unpaired surrogates, and drop an odd trailing byte.

In notTextCause I check for FF FE or FE FF by hand. When a mark is present and utf16 is allowed, I build a QList<char16_t> from up to kLookedAt bytes, rounded down to an even count, choosing the byte order from the mark. Then I hand that list to causeOf. CodePage's decodeTextFile does its own mark detection, a memcpy plus byte swap on big-endian hosts, and a UTF-8 mark check. Id3v2Text, PlaylistRewrite and the M3U reader each have yet another copy, and PlaylistRewrite goes through QStringDecoder. QStringDecoder probably does not keep a lone surrogate unit for unit, so a rewritten line could lose bytes.

I'm moving mark detection and unit assembly into one shared header, with byteOrderMarkOf, byteOrderMarkSize, decodeUtf16Units and utf16UnitAt. Every caller then goes through those. In notTextCause I decode into a QString and pass its utf16() data to causeOf as char16_t, so the existing char16_t overload still applies. The error message for UTF-16 input when utf16 is off stays as it is. The M3U reader can simply call decodeTextFile. Tests need to cover a lone high surrogate, a lone low surrogate, a dropped odd byte, and a surrogate pair counted as two units that form one character. They also need to show that decoded units give back their original LE bytes, that utf16UnitAt honours byte order, and that mark detection handles a partial UTF-8 mark and empty input.